The customer list in the Autostart settings stores its names as numbered attributes, K1, K2 and so on. Existing checks use only two or three names. Nothing shows that a list of thousands loads correctly when the attributes appear in any order on the element. Loading should read every name up to the first missing number, ignore anything after that gap, sort the names and write them back unchanged. Large customer lists must survive a load and store without losing or reordering entries.

Loading fills AutostartCfgData.Kunden, which is a wxSortedArrayString, from the K-numbered attributes of the Autostart element. The existing test CustomerNamesStopAtTheFirstGapAndAreSorted covers the gap and the sorting with a couple of names, and checks that Store writes them as K1, K2 before bExportCsv. Reading the numbered names is now moving to a general XML node helper, GetNumberedAttrs, with AddNumberedAttrs for writing. That helper has its own tests for order, gaps, odd names and 6000 attributes. The config layer also needs a large case, so I can see that the customer list uses the helper correctly at scale.

The test writes 5000 names in an order shuffled by a seeded mt19937, so the file is the same on every run. It adds one more attribute at anz + 2, leaving K5001 missing. That attribute must not be read. Name n holds "Kunde" followed by 100000 + anz + 1 − n, so numeric order and sorted order run opposite ways. If loading only kept the attribute order, the sorted check would catch it. The fixed 100000 offset gives every number the same width, so string sorting matches numeric order and I can check each entry exactly with "Kunde %d" starting at 100001.

After loading, the test checks that the size is exactly anz and every element is in place. ASSERT is used inside the loop so a failure does not produce thousands of messages. It then stores the config, loads it into a second TCfgTorvel, and compares the two for equality. This pins down that writing is the inverse of reading even for long lists. The test needs the headers for shuffle, random, string and vector.